Output writers currently format their lines into a private buffer of their own and then copy those bytes into the output file's write buffer. Writers should be able to format straight into a write-only file stream's buffer. The extra copy costs time on every frame line.

Today the stream header gives writers stream_write_space and stream_commit_write, which hand out the free tail of a FileStream's write_buffer past file->pending. When that tail is too short, nothing flushes it for the caller. A sink that wants to format whole lines in place therefore falls back to its own buffer and a stream_write copy. I want one call that takes a byte count and returns a pointer to at least that much room. If the room is short, it hands the pending bytes on with hand_over_pending. It also reports through an out-parameter how much the buffer holds from that point, so the sink can fill more than the bare minimum before committing.

Only file_write_ops streams get this path. For any other stream kind, for a count larger than write_capacity, or when the hand-over fails, it returns nullptr. A failed hand-over then surfaces at the next sync or close. A separate stream_offers_room test lets a caller choose the in-place path once, up front, instead of probing on every write. Tests should check four things. The returned room is at least count. A count above capacity is refused. A non-write stream gets nullptr. Bytes committed after a hand-over arrive in order.